The C++ project index misses code when a package's Classes folder is given in a different letter case than it has on disk, as can happen in paths taken from scripts or settings. Nothing under that package's Inc or Src folders gets indexed, so native lookups come back empty. We also need to be sure that a header pushed into the index after lookups have already run shows up in parent-class and field resolution. The wanted outcome is that both cases resolve correctly and that tests cover them, so native navigation works on real game trees.

Today AddPackageDirectoriesForClassesDirectory takes the parent of the Classes path and gives up unless QFileInfo says that exact path is a directory. AddSourceDirectory makes the same exact-path check on its folder. Inc and Src inside a package are already matched in any case, since the existing test writes "inc" and "SRC" and finds them. The package folder itself, though, has to match exactly. If I pass "ENGINE/classes" for a tree that holds "Engine/Classes", the last component still compares equal to "Classes" without regard to case, but the package path "ENGINE" fails the isDir check and nothing is indexed.

The fix I want is a small helper that returns a folder's real path. It returns the path unchanged when it exists as given. Otherwise it resolves the path case-insensitively from the root and returns the result only if that is a directory, and an empty string if not. AddSourceDirectory and the package lookup both go through it, so every folder the index reads is handled the same way. I could lowercase keys or compare names while listing each level by hand, but the project already has ResolvePathCaseInsensitive. Reusing it keeps one notion of "same path" across the index.

Ordering inside the package function matters. The package is meant to be looked at once, so later lookups cost no disk access, and that includes packages with no Inc or Src at all. Resolving the case walks the disk, so I will call MarkDirectoryScanned on the normalized package key before resolving, and only then check whether the folder exists. As a result, a missing package also costs nothing on later calls. It also means a folder created after the first lookup stays unseen until Clear. The existing tests already expect exactly that rule, for both the index and the native project lookups, so this keeps it.

The second test covers a gap in the parent table. FieldsParentsAndAliases looks up parents and fields first, and then I add a new header declaring AGuard as a child of APawn. GetParentClassName for "Guard" must then give "apawn", and FindField for Health on AGuard must climb the chain to AActor. If the parent table or alias table is built lazily and not refreshed when a file is added, this fails. I still need to check that AddOrUpdateFile invalidates or rebuilds it. The test makes sure that stays true.

For the case test I build a fresh index, because the test's first index has already marked the real-cased package as scanned. I give it the root plus "/ENGINE/classes" and expect FileCount to be 3: the header and the two .cpp files, with Notes.txt left out as an unsupported extension. While I am in these tests I will also wrap several long AddOrUpdateFile and WriteFile calls to fit the formatter's line limit, with no change in behaviour.

Edge cases. An empty path returns empty before any disk access. If the exact path exists, it is used as is, so the common case stays as cheap as before. If the case-insensitive resolution finds a file rather than a folder, it is rejected. The directory key is still normalized from the name the caller gave, and since NormalizeDirectoryKey probably folds case, two spellings of the same package should share one mark.